When a device answers the programmer search with letters instead of a directory, the operator line lists them in the order they arrived. The protocol's own failure letters can end up buried behind stray bytes heard at other serial settings. They should come first, since a real refusal is what the operator most needs to see.

Right now lettersHeardLine walks the letters vector in arrival order. For each letter it appends a FindLetterAt phrase, built from shownStatusLetter and the line text, separated by "; ". Arrival order follows the settings the search tried. So a meaningful refusal like 'X' at 19200,O,2 can come after noise such as 0xEE at 9600,E,1, and the operator reads the noise first. I don't want to touch the search itself or how the letters are stored. Only the displayed order matters here.

To decide what counts as a protocol failure letter I can reuse outcomeBoxText: if it has a value for a letter, that letter is one. I'll copy the vector and run std::stable_partition on that predicate, which needs the algorithm header. Being stable keeps arrival order within each group, so several refusals, or several noise bytes, stay in the order they came. The header comment on lettersHeardLine should say that failure letters come first. The test should pin down that a noise byte arriving before 'X' is printed after it: "X at 19200,O,2; 0xEE at 9600,E,1".